The package test fixture's temporary folder depends on a POSIX-only call, so the tests fail to build or run on systems without it, such as Windows. The fixture should produce a fresh, unique folder under the system temp directory on every platform.

Right now TempDir builds a pattern ending in "ovrin-pkg-test-XXXXXX" under std::filesystem::temp_directory_path() and hands it to ::mkdtemp from stdlib.h. That function is POSIX, so the fixture ties every package test to Unix-like systems. I want to rely only on the standard library. std::filesystem::create_directory returns false when the folder already exists, which gives me the same "only succeed if it's new" check that mkdtemp gives. So I name candidates with a number from std::random_device and try to create them. If a name is taken, I try again, up to 100 times, and then throw a runtime_error.

I drop the stdlib.h include and add random. One edge case is that create_directory throws rather than returning false on real errors, such as an unwritable temp directory. That is fine for a test fixture. A test should check that two TempDir instances get distinct, existing directories, and that the destructor still removes each one.